Terrain cells of different detail levels do not meet cleanly. The coarse levels are skirted, with rims pushed outward and down and walls hung from them to cover the gaps, and that leaves visible steps and overlaps where a coarse cell sits beside a finer one. Builds should make every level's cells follow the grid's inner cell lines exactly, so neighbours meet edge for edge. Segment caches written by earlier builds still carry the skirts and walls, so loading must refuse them and rebuild the terrain. A failed cache write should also report why, and where.

Today the cache reader decides whether to trust a file's coarse levels by calling CoarseWallFault. That check asks whether each coarse rim hangs a wall the way a skirted build does: no rim standing above the ground beside it, and no wall reaching below WallFloor. The building side is dropping skirts and walls altogether. A level will be cut along the cell lines before it is reduced, and its triangles dealt to cells by centroid. So the wall test no longer describes what a build produces. A cache from an older build would pass it or fail it for the wrong reasons, and either way its skirted rims would go on being drawn.

What a build now guarantees is simpler to state: each coarse cell runs along the grid's inner lines exactly as its level-0 cell does. I check that directly. For each cell index k across the level-0 meshes, I take each level's collision positions and indices and extract its inner border edges against a CellGrid made from the file's own bounds with CellGrid::Over. Every level's edges must equal level 0's. A skirted cache fails on its own, because its rims were pushed out and down off the lines. That means I don't need a separate detector for old caches, only the invariant. The refusal message becomes "its coarse cells do not keep the cell borders". CoarseWallFault and WallFloor go out of the terrain header along with ReductionGroups and the skirt option of BuildSegments, which are no longer needed.

On edge cases, a mesh with no record cannot be checked, so it is refused rather than skipped. The loop indexes the coarse levels with level-0's indices. That relies on all three levels holding the same number of cells, which the earlier "size does not match its counts" check probably ensures, but I still need to look at that before trusting it. The grid has to be built from the same bounds a build uses, which is why the check runs after LevelZeroBearsBounds has already accepted them. Level 0 compares against itself, which is harmless. Comparing edges exactly rather than within a tolerance is deliberate: both sides are cut along the same lines, so any difference means the cells no longer meet.

The hard-coded fractions are moving into a shared tolerances header. The level-0 bounds check uses CacheBoundsFraction in place of its literal, and the grid bucket margin and the collision column reach change the same way in their own files. The values still need checking against the old literals so behaviour stays the same.

Writing gets quieter failures fixed. WriteBytesReplacing returns null on success, or a short prefix, "cannot open " or "cannot write ", which WriteSegmentCache joins to the path and passes to ReportError. It still removes the temporary file when the write or rename fails. A failed serialization now reports "terrain does not fit the cache" with the path instead of returning false silently.

Tests should pin down several things. A cache written by the current build must read back and be accepted. A cache whose coarse cell has one rim vertex moved outward or down must be refused with the border message. Removing a coarse mesh's record must also cause a refusal. A write into an unwritable location must report an error naming the path and leave no ".tmp" file behind.